The home-page address is built in two places: once for the Win32 About box and once for the Qt About dialog. Each has its own copy and its own declaration. The two can drift apart, so the About boxes could point to different pages. One shared definition is wanted, next to the strings it is built from.

Today HomePageAddress exists twice, once in the Win32 code beside CenterWindow and once in the Qt about-dialog source. Each is declared in its own header, and the two comments describe it a little differently. Both bodies join str::kHomePageScheme, kHomePageHost, kHomePagePath and kVersion. Nothing but duplication keeps them in step. If both copies ever link into one binary, the two non-inline definitions of the same quillon function would probably clash.

I am moving a single inline definition into the strings header, in namespace quillon, just after the str namespace closes. That header already owns the pieces and has no Qt or Win32 dependency, so both layers can use it. It needs <string> now. I am keeping the more precise comment. I also have to delete both old definitions and declarations, and check that each caller includes the strings header. A test should pin the exact concatenation order and confirm that the result ends with the version.